Checking whether a serial port is present currently opens the device. On real hardware that can toggle modem lines of an attached instrument, and a device path can lead to a device that is not a serial port at all and gets opened. Presence should be decided without disturbing hardware ports.

Today IsSerialDevice stats the path and requires a character device. It then opens it with O_RDWR | O_NOCTTY | O_NONBLOCK, calls tcgetattr, and rejects a node whose TIOCGSERIAL reports PORT_UNKNOWN. An EBUSY open counts as present. Even a non-blocking open of a real UART can change DTR/RTS, and whatever character device the path names gets opened. I want to decide from the kernel's device tree instead. Using the major:minor under /sys/dev/char, an entry counts only if its subsystem link names tty and it has a device link, which leaves out virtual consoles. If it has a type file, that type must be nonzero; USB and modem-class devices have no type file and are accepted.

Pseudo-terminal slaves, majors 136 to 143, have no sysfs entry, so for those I keep the old open-and-tcgetattr test, EBUSY included. Opening a pty moves no lines. Any other character device without an entry is rejected. The header comment for PRESENT has to describe this. Tests should check that a pty is accepted, that a path that is not a character device is refused, and that a sysfs tty with type 0 is refused.